The kltr.inf pipe look-up lives in the Modul1 register code. The two arbitrary-configuration calculations (conductance and velocity check) have to pull in the register module just to read a table file. The look-up should stand on its own where the calculations can reach it. Its results must not change.

Right now LookupKltr sits in Modul1 with three overloads: Item, double and wide string. It reads kltr.inf through sys::resolve and decodes it from cp1251. It walks records of four items, stops at the first record whose key has the same value, and otherwise falls back to the last record. Selector 1 gives the fourth item. Any other selector gives outer minus twice the wall. The selector is a bare integer whose meaning is hidden, and the only callers are Flows::conductance and VelocityCheck. So I will put two named functions in a tables module, one for kt and one for inner diameter. Each takes the resolved path and a key string, so the caller resolves the path with sys::resolve. This drops the dependency on modul1.h and makes the look-up testable against any file. The double key is converted with num_text_trim at the call site.

The Modul1 declarations, the definitions, the numtext include and the storage tests all go away. The tests should move with the code and pin down the same behaviour:
- the first equal key wins, and "57.0" matches 57;
- an unknown key or a key in the wrong case falls back to the last record;
- a comma-decimal locale must not truncate 3.5;
- a missing or empty table gives 0;
- a record cut short counts its missing items as 0.